The shutdown steps that run after the event loop ends (stop loading and encoding jobs, give them a moment, and leave at once if one cannot stop) are buried at the end of the application entry point. They should be reachable on their own from a Shell, so tests and other callers can exercise exactly that shutdown behaviour.

Today RunApplication opens the named window, runs QApplication::exec(), and then does the cleanup inline. It calls shell.pictureView()->cancelLoading() and waits briefly. If a job is still stuck, for example in a decode deep inside a library, it flushes stderr and calls std::_Exit(0). Otherwise it falls through to return 0. Nothing outside the entry point can reach that sequence without running the whole program and its event loop.

I want that tail moved into its own function, FinishRun, which takes the Shell by reference and returns void. RunApplication then calls it after exec() and keeps returning 0 itself. The exec() result stays ignored, as it is now. The _Exit path still never returns, so the function can stay void rather than hand back an exit code. Because FinishRun is defined after RunApplication, it needs a declaration earlier, probably in the header, so tests can call it. A test should check that FinishRun on an idle shell returns normally. Covering the stuck-job path would probably need a separate process, because that path ends the process immediately.